The caption-fit test skips frmWingEstimator. In that window, "Get Velocity From Reynolds Num" and "Send Value To Virtual Wind Tunnel" are cut off, and other captions may be clipped too. The window's layout should show every caption whole, and the test should check this window again like every other one.

Right now the TextFitTest walk passes over frmWingEstimator through the kNotWalked set. Its comment gives the known cuts: cmdGetReFromSpeed needs 208 px and gets 200, and cmdReynoldsGSendVWT needs 216 px and gets 200. So any clipping in that window goes uncaught. The real cause is in the layout. In the Reynolds frame the buttons are too narrow for their captions with this platform's fonts. In the slice frame, the save and send buttons sit side by side with "OR..." and do not fit. Beside RESET, the zoom hint is also crowded.

I am fixing the layout, not the test. I widen the Reynolds buttons and narrow and shift the boxes to their right. I put the slice's two ways out, and the zoom hint, on rows of their own, and I make the slice frame bigger to hold them. After that no window needs an exemption, so I delete kNotWalked and the skip inside check. The test's normal walk then pins down that every caption in frmWingEstimator fits, including any I have not listed here.